A custom palette button should behave like the symbol palette buttons: it should look lowered (sunken) while the mouse is held on it and raised again once released. It should still insert its character at the cursor, so the button gives clear feedback to the user pressing it.

The symbol palette button, TPaletteButton, already calls SetLowered(true) on press. I am now teaching it to start a drag onto the page through DragPaletteButton, which ends with the button up and inserts nothing. The custom button, TCustButPanel, is a frame, so its pressed look should show in frameShadow: Sunken while down, Raised when up, with Raised() agreeing. I need to check how it handles press and release today. It probably should lower on press, raise on release, and insert its caption on release, as it does now. It should probably also reuse DragPaletteButton so the two kinds of button drag the same way.

The existing test only clicked the button. I am splitting it into a press and a release. After the press, the test checks that Raised() is false and frameShadow is Sunken. After the release, it checks both are back to raised. It also still checks that CharCodes at the old CurrentI holds 'b' and that CurrentI advanced by one. That shows the visual change does not break the insertion.